The dialog-flow test for a second copy on the same model checks the exact wording and caption of the "already running" message box. That ties it to one language's text. The flow test should check only that the box appears, while wording stays with the text tests.

The test SecondCopyForTheSameModelShowsTheFirstAndLeavesThePrinter collects world::MessageBoxes(). When exactly one box was shown, it also compares the text with Text(IDS_ALREADY_RUNNING) and the caption with kCaption. That mixes two concerns. A flow test should care whether a box is shown (none when the first copy shows a page, one otherwise). Which words it carries in each language belongs to the text tests. I'll reduce the check to the count. I'll add a comment pointing to page_texts_test.cpp, which probably covers the text per language. That file still needs a look to confirm IDS_ALREADY_RUNNING and the caption are really checked there, so no coverage is lost.

The other checks stay as they are: dialogs made, opens of the device, foreground window, release of the copy guard, pressing IDCANCEL, and the result of 0. The count check still keeps both cases apart with the same c.what message. If Text or kCaption are then unused in this file, their uses elsewhere still need checking before anything is removed.